The SQLite connection wrapper and the scratch-directory test helpers live under the storage layer. Yet core scatter code, SQL execution, benchmarks and tests all depend on them directly, so storage reads as a dependency of everything. I want these generic SQLite primitives moved into a lower platform layer and every caller updated, with no change in behaviour.

This raw-road test fixture opens one SQLite file per shard in SetUp through storage::Connection::open, with READWRITE|CREATE flags, and creates a users table in each. It keeps the connections in a vector of storage::Connection and the temporary directory in a storage::testing::ScratchDir. None of that is storage-specific; it is just SQLite access. Storage itself goes on using the wrapper for its manifest code, which now takes platform::Connection and platform::Statement. So the wrapper belongs beneath storage rather than inside it. I'm relocating sqlite.h and scratch_database_test.h to platform and renaming the namespace, not adding aliases, because a temporary alias would hide callers that still need updating.

For this file, the change is only the includes and the three type spellings. The open flags and the schema setup stay as they are. Elsewhere the SQLite error types also move: SqliteFailure goes into platform's sqlite_error.h, and ResultSetShapeError goes to sql, so the tests that call source_as need the new names. No new test is needed; the existing suites should build and pass unchanged. I still need to grep for any remaining storage:: uses of Connection or ScratchDir.